Drawing a frame of the game still allocates memory even when nothing has changed. The cached maze layer is rebuilt with fresh buffers whenever it is redrawn, and its input record carries a vector of special foods that is copied every frame just to compare it. Paths built from the program folder, such as the level path and sound cue paths, also allocate a new string each time. The game loop should run without per-frame heap allocations so frame timing stays steady.

At present, Draw_MazeLayer builds a MazeLayer::Inputs every frame, and that includes a copy of SpecialFoods as a std::vector. The copy allocates on every frame, including the common case where the cache matches and we only copy the stored picture into picBG. When the cache misses, the code assigns a brand-new MazeLayer, so the old picture buffer and vectors are thrown away and allocated again. My plan is to take specialFoods out of Inputs and keep it as its own member of MazeLayer. I then compare it directly with SpecialFoods, which allocates nothing. On a miss I update the existing layer field by field: picture, drawnFrom and specialFoods. Copy assignment into an existing vector or Surface can reuse its capacity, which a fresh object cannot. I use emplace only the first time. Inputs can become const, since nothing moves out of it anymore.

Load_Level, Start_Up and Play_Cue each call platform_.AppPath() and build a new string from it. The folder does not change while the game runs, so I store it once in appPath_ in the constructor. Play_Cue keeps a reusable cuePath_ that is cleared and appended to, so it allocates nothing once it is big enough. An empty cue file must still send an empty path. StretchBlt's temporary column vector gets the same treatment in its own file. Tests should confirm the cache still redraws when only the special foods change, and that the chunked StretchBlt matches a plain reference implementation.